The test suite has grown wordy, and reading it takes more effort than it should. In the pending-registers test, the case table spells out the empty register map's type and spreads its closing over an extra line. The table should be compact and mean exactly the same.

The table in WhatTheWriterLeftOutGoesFreeOrBehindTheUnlock is an array of std::tuple<int, TRegisterMap, std::vector<uint32_t>, std::vector<uint32_t>>. The element type already fixes the second member as TRegisterMap, so writing TRegisterMap{} for the "keys left out" case repeats the type. A plain {} should initialise the same empty map through the tuple's element-wise constructor. Folding the closing brace and semicolon onto that last row also saves a line without hiding the comment. The other test files are being trimmed in the same spirit, so this fits.

Nothing about the behaviour changes. The family, the free and locked vectors, the loop over the cases and the call to PendingWritesAfter all stay as they are. The one thing to check is that the braced empty initialiser still compiles as the TRegisterMap element and does not run into an explicit-constructor or overload ambiguity. Since the test's expectations are untouched, it should still pass unchanged.